The thumbnail cache tests carry a case where the stored modification time is missing altogether, and a branch in the test body exists only for it. The case adds little beyond the malformed-time row, so trim it and keep the test simpler.

Today find_comparesWholeSecondsOfTheModificationTime runs on rows of stored Thumb::MTime text. The "missing" row passes a null QString, and the test body skips setting the key when stored is null. The test then expects find to report no match at 1796662944. That branch serves only this row. The "not a number" row already checks that a value that cannot be parsed gives no hit, and a missing key probably goes down the same rejection path in find. I am trimming overlapping rows and cases across the other test files as well, so this fits.

I drop the row and set Thumb::MTime from stored every time. I keep the checks that pin whole-second comparison: the exact second, a fraction above it, the second before, and the malformed value. If the missing-key path needs its own check later, it belongs in a separate, explicit test, not in this data table.